The SMS gateway simulator can already force an operation to answer with an error code, but it has no way to make a call succeed on the gateway while the answer never reaches the client. That is how group sends end up with unknown results. We need a command-line way to make chosen calls, optionally after a number of normal answers, go through with their answers lost. Then resending after lost answers can be checked by hand.

The simulator's main reads its command line with a QCommandLineParser. It supports the repeatable --force OPERATION=CODE[xTIMES] entries, which go to simulator.force. It also supports --latency and the TLS options. Nothing lets me mimic a batch that the gateway carries out but whose reply is lost. The tests reach this through simulator.loseAnswers directly. A group send that reports "结果未知" and then resends only the missing batches can't be exercised against the standalone simulator without a matching switch. So I'll add a repeatable --lose option that takes OPERATION=TIMES[+AFTER] and passes it to loseAnswers(operation, times, after). Operation may be * for all, the same as --force.

Parsing follows the --force loop. The operation is everything before the first '=', and the value is split on '+'. AFTER is optional and defaults to 0. Its ok-flag therefore starts true and is only checked when a '+' is present. I reject an empty operation, a non-numeric or zero TIMES (times < 1), and a non-numeric or negative AFTER, with a usage error that names the format. A test should pin down that "SendSMS=2" loses the next two answers. "SendSMS=1+3" should answer three calls before dropping one. "x=0" and "x=1+-1" should fail with the usage message.